All headers under vesk/app sit in one flat directory, so command handlers, dispatch plumbing, row builders and window setup are mixed together. The headers should be grouped into subdirectories by role, and every include updated, so the layout is easier to navigate.

Today this test file includes app.hpp, dispatcher.hpp, collection_commands.hpp, window_commands.hpp, kept_rows.hpp and work_rows.hpp straight from vesk/app. That flat directory also holds app_context, assets, window_fit, dialogs, command and library_commands, so nothing tells you which headers belong together. I am grouping them by role. Command handlers go under commands, app, dispatcher, command and dialogs go under dispatch, the row builders go under rows, and app_context, assets and window_fit go under window. I am moving files and not adding forwarding headers at the old paths, because shims would keep the flat layout alive and hide includes that were never updated.

This file only needs its include paths rewritten. I also sort them alphabetically, so commands comes before dispatch, then rows. Every other source and test that includes these headers has to change the same way. The build files and any include-path settings probably need a look too. Behaviour does not change, so the check is that everything compiles and the existing tests still pass.